Phone videos often use a variable frame rate that changes through the file, for example dropping it in dim light. Converting them, and splitting them into pieces, treats the average rate as fixed. Frames are then dropped or doubled, and split pieces hold frames the file does not have. Such videos should convert with their own timing intact.

Today SplitPossible allows a split for AVI or modern targets when video is copied and the settings are simple. Nothing checks whether the source rate varies. The stream info carries only FPS, which for a variable-rate file is just the average. So a split cuts at frame positions computed from the average, and those do not match the frames the file really holds. The fix I want is to refuse the split outright when the first video stream reports a variable rate. Correcting the cut points instead would need per-frame timestamps, which this code has no access to. That is the only change in this function. The flag itself has to come from reading FrameRate_Mode in ReadVideoStream and comparing it, trimmed and upper-cased, to VFR, with MaxFPS read only in that case.

The encode path needs the same care. ModernVideoParams currently forces -r with the average FPS whenever the user leaves the rate on auto and FPS is above zero. For a variable-rate source it should pass -fps_mode vfr instead. A rate the user sets explicitly should still win. Only the first video stream is checked, which matches the existing NumberOfVideoStreams < 1 guard. Tests should check three things. A VFR source returns false from SplitPossible while an otherwise identical constant-rate source still returns true. The auto-rate arguments contain -fps_mode vfr and no -r. An explicit VideoFPS still produces the typed rate.